When the command line prints the results of a comparison between two searches, it drops the change information. A plain row or a NUL-separated path gives no sign of whether a record was added, removed, grew by some bytes or only got a new date, and a JSON line has no field for it either. Comparison output should carry each record's change in every form, using the same text the list view's "Change" column shows, so that scripts can act on what changed.

Right now RecordPrinter::print writes a Rows record as the row text from row_, plus the problem text when problems_ is set. A Null record is just fullPath followed by a NUL. A comparison record carries r.change, but print never looks at it. The JSON writer is a separate piece, and I'll give it "change", "size_changed", "time_changed" and "size_delta" fields. For Rows and Null I'll put the change text first, followed by a TAB. Records with change.isNone() stay exactly as they are today. I'd rather not build a second formatter for this. The listview's changeText(change, formats) already produces "Added", "Removed", "Date" or a signed, grouped size delta such as "+1,234". Reusing it keeps the CLI in step with the UI column.

That function needs the format settings, so the printer has to hold a reference to the ProcessFormatSettings passed to its constructor, in a new formats_ member. The member must be declared after problems_ and before row_ so the initializer order matches. A small private changeText wrapper converts the QString to UTF-8 std::string. The header comment should describe the new leading field.

One edge case: in Null form the change prefix uses a TAB inside a NUL-terminated entry, so consumers will need to split on it. Tests should check that a non-comparison run is byte-identical to before, and that Added, Removed, a size delta and a date-only change each produce the expected prefix in Rows and Null forms. They should also check the matching JSON fields.